The test data generators and fixtures are formatted inconsistently. Some long calls are squeezed onto one overlong line and others are wrapped at an arbitrary narrow width. Constructors with initializer lists and trivial one-line methods are laid out differently from file to file, and the string tables wrap at different widths. This makes reviews noisy, because every edit invites reflowing. The code should follow the project's single agreed formatting style everywhere, so that running the formatter leaves these files unchanged. The generated data and all behaviour must stay exactly as they are.

This file builds a synthetic search index. `commonWords` and `tailWords` hold Persian string literals. `Writer` draws from an `std::mt19937` to produce words, sentences, titles and HTML pages. `generate` inserts `pages` rows into `book_index` inside a transaction. Its layout follows no single rule. The `Writer` constructor and its initializer list sit on one line, while `title()` spreads a one-statement body across four lines. The `dress(...)` call in `word()` and the `arg(...).arg(...)` chain in `page` run far past any sensible width. The `insert into book_index` statement wraps only partly. The sibling files that change with this one show the same mix of styles.

The cause is that nothing enforces a style, so each hand-wrapped block reflects whoever last touched it. I want to run the project formatter over these files under one configuration and accept its output. That configuration uses a wider column limit than the current wrapping assumes. It breaks constructor initializers onto their own lines behind a leading colon and gives the body its own line. It allows short function bodies on one line, and it breaks before binary operators. Reshaping blocks by hand would just drift again later. Only a formatter pass that can later be checked automatically keeps the layout stable.

For the literal tables, the formatter packs the syllables into wider rows and aligns `commonWords` in columns. I leave those results as they are rather than tuning the tables by hand. Anything I adjust manually would be reflowed on the next run anyway.

The main risk is behavioural, because this generator is seeded and deterministic. I check that no token moves, only whitespace. The member order in `Writer` (`m_random` before `m_tail`) must stay the same, because `tailWords(m_random)` consumes the engine during construction and the order of the member declarations decides whether the engine is already seeded. In `word()` the nested `uniform_int_distribution` call inside `commonWords().at(...)` must stay one expression. In `page` the `.arg(cls(m_random)).arg(sentence(words(m_random)))` chain must keep its order. Splitting it into separate statements could change the sequence of random draws and so the generated content. The list elements and their order must also be untouched, since indices into the syllable table are drawn from the engine.

The other files that change alongside this one get the same treatment. These are the search fixture, the subject and book table generators, the schema scanner and the book queries. The whole tree should reach a fixed point under one formatter run, and leaving a partly formatted set would defeat the purpose. Whether a CI step or a pre-commit hook should run the formatter check still needs a look. Without one, the files will probably drift again.

For verification I rely on the build and the existing tests, since nothing should change semantically. A generator seeded with a fixed value should produce byte-identical rows before and after. That includes titles, page HTML and the `id % 5000 == 17` special pages. A second formatter run over these files should produce no changes.